The lamp bank class mixes naming styles. Some accessors start with a capital letter (LampLevelChanged, LampLevel, LampCount, SyncSource). Others are lower camel case. LampDirty and clearDirty talk about "dirty" when what they mean is that a lamp is marked to be sent on the next refresh tick. I want one consistent lower-camel-case naming, with names that say what they mean, so callers read clearly.

Today the LampBank header declares LampLevelChanged, LampLevel, LampDirty, clearDirty, SyncSource and LampCount next to reset, markAllForSending, setSyncSource and setLampCount. The mix of capitalisation is probably left over from an earlier naming scheme. "Dirty" also fits poorly with the comments and with markAllForSending, which describe lamps being marked for sending. I am renaming to lampLevelChanged, lampLevel, syncSource and lampCount. LampDirty becomes isMarkedForSending and clearDirty becomes clearSendMark, so they pair with markAllForSending. I am leaving the private m_lampDirty member and the FlagTrue/FlagFalse values alone, because they are internal and renaming them adds churn without helping callers.

This is a pure rename, so behaviour does not change. Every caller has to follow. RefreshCycle::tick uses lampCount, isMarkedForSending, lampLevel and clearSendMark. The LampBank tests call lampLevel and isMarkedForSending. The .cpp definition of lampLevelChanged and whatever connects the sliders to it still need a look. The same pass also renames Form1 to PanelWindow and the control items to descriptive names. The existing tests are enough to pin this down: if they compile and pass unchanged in substance, the rename is complete.